The log reader and writer build their error messages by chaining temporary strings and copying the path first, and some compilers probably warn about these chains. The messages should be built in place, without those temporaries or the path copy, and read exactly as they do now.

Today `Failure` in the reader builds "Cannot read log file \"path\": reason." as one `operator+` chain. That chain starts from a literal, copies the path through `path.string()`, and makes a new temporary string at each step. The failed-read branch in `ReadRecords` does the same with `std::string("Cannot read log file: ") + std::strerror(errno) + "."` before assigning to `error_`. The writer's `Failure` has the same shape, so I fix both together. I start from the literal prefix and append each piece with `+=`. For `error_` I append straight into the member, so no temporary is moved into it.

I use `path.native()` rather than `path.string()` because it returns a reference and skips the copy. That only works where the native string type is `std::string`. This code already relies on `errno`, `strerror` and file descriptors, so that holds here, but a non-POSIX port would need another look. A test should check the exact message text: the quotes around the path, the `": "` separator, the strerror text and the final period. It should do this for a missing file on both the reader and writer side, and for a failed read.